When a window is shown at a display scale other than 1, the gauge looks different from how it looks unscaled. Its whole-pixel drawing rules are broken by the scaled painter. Thin lines, segments and edges come out wrong. At any scale the gauge should look like a scaled copy of its unscaled picture.

Today Paint makes a QPainter on the widget and calls ScalePainter on it, so every rule in the paint code is applied in scaled device pixels. Those rules assume whole pixels: the inset in ItemArea, the frame, the segment widths, and antialiasing is turned off. Scaled, they round differently, lines can vanish when shrinking, and segments drift. I want a factor of 1 to keep the direct path unchanged. For any other factor I draw the gauge into an offscreen QImage the size of ClientRect, in layout pixels and with no painter scaling, and then draw that image into rect(). I move the body into a PaintGauge(QPainter&) so both paths share it. FCanvas still points at whichever painter is active, so paint handlers work the same on both paths.

I keep the image as a member and reallocate it only when its size changes. I fill it transparent so that undrawn areas show the window behind, as they do unscaled. I turn on smooth transform only when shrinking, because smoothing keeps thin lines visible, while growing stays nearest-neighbour so edges stay crisp. The header needs QImage and the new declarations. At the same time the form masks each of its direct TControl children to the scaled content rectangle, so parts left of or above the corner don't appear in a centred window's margin. A test should check that a gauge at factor 2 matches its factor-1 picture pixel-doubled, and that a shrunk gauge still shows its frame lines.